The main window's "Engines..." menu item does nothing, and no solving engines are ever loaded. The libraries listed in the program folder's settings file should be loaded when the program starts. The menu item should open a window that lists them and lets the user add or remove engines, so that games can offer them in "Solve with".

Right now TFormMain creates ActionEngines, hides it, and connects nothing to it. The main window holds the program folder but has no idea where a settings file lives. I want an engines dialog that fills the shared engine table while it is being constructed. That means the main window has to build it at start-up, not on the first click, or a game's BuildSolveWithMenu would find no engines. So the constructor creates the dialog hidden and hands it the settings file path and Folder. The menu action just shows, raises and activates that dialog. I keep one instance alive and do not rebuild it each time, because added or removed engines only last for this run.

For the path I add a SettingsFile() accessor that joins Folder with a fixed file name constant. The dialog and anything else can then agree on one location without each building the path themselves. The header needs a forward declaration and a member pointer, and FormEngines is nullptr until construction finishes, so the action guards against that. A test should pin down that SettingsFile() points into the program folder and that engines listed there are loaded once the main window exists.